When an S3 request is restarted and its second reply has no XML body, the request can still report the error code, error message or restart flag left over from the first reply. Each reply, including one with no document, should be judged on its own.

Right now `requestFinished` reads the status code and calls `readReply` only when `replyDocument()` returns a document. The clearing of `errorCode_`, `errorMessage_` and `restarted_` happens inside `readReply`. So if a request is restarted and its next reply has no document, none of that state is cleared. The stale values from the earlier reply then flow into whatever `requestFinished` does next. I'd rather not add an else branch that duplicates the resets. Instead I'm moving them to the top of `requestFinished`, so every finished reply starts clean whether or not it has a body. The element stack, the content buffer and `clearResults()` stay in `readReply` because they only matter when parsing.

`readReply` no longer resets the error fields itself. I still need to check whether anything other than `requestFinished` calls it. If something does, that caller would now see leftover state.

A test should restart a request with a first reply that carries an error body, then finish it with a second reply that has no document. It should assert that the outcome comes from the status code alone, with no old error code or message.